The groups' source files each repeat the same using-declarations. Two of them also carry their own near-identical date-argument converters that turn a bad "yyyy-MM-dd" text into an internal fault. This duplication should be gathered into the shared API header so every group converts dates the same way.

Each group file opens its anonymous namespace with its own using-declarations for calls::ServiceMethod, py::module_function, py::params and py::Ref, or some subset of them. The data group defines date_of over util::iso_date_text_to_yyyymmdd. The statements group defines publish_date_of over util::date_text_to_yyyymmdd with an explicit pattern, and there the empty text maps to 0. Both rethrow Error as py::InternalFaultError with the failure's text. That is two copies of one rule, which can drift apart.

I'll declare date_of once in the shared header, next to the using-declarations that every group's file spells out. That header needs py/function.h and <cstdint> for this. The definition still needs a home, probably the shared source file. There the plain form is read in place and any other text goes to the pattern matcher on a separate path. The statements group keeps its empty-means-unset check at the call site, so date_of itself always expects a date. Tests should pin down a well-formed date giving yyyymmdd, a malformed text raising the internal fault "<text> 格式错误!", and an empty publish_date leaving the field 0 and unsent.